When a damaged progressive JPEG is rewritten losslessly, the output can silently decode to different pixels. The decoder sometimes places a coefficient outside the band of the scan that should code it, or gives a value whose low bits no scan covers. Some blocks can also need a Huffman code that the kept tables do not have. Today these coefficients or symbols are dropped without any warning, and the rewritten file no longer matches the source. This breaks the promise of a lossless rewrite. Either the source scans and tables are used only when they really cover the data, or writing fails with a clear error.

Today ProgressiveScans::write builds one ScanCoder per scan over its BitWriter and the scan's DC and AC tables. It feeds the blocks through these coders, finishes them, and joins the coded bytes into a file. Nothing reports that a coder came across a value it could not express. The coder leaves out a symbol that its table lacks, so the scan still decodes, but the blocks come out different. Nothing checks either that the kept scan script reaches every nonzero coefficient. Damaged data can make the decoder put a coefficient past a scan's band, and a value can have set bits below the lowest successive-approximation bit that any scan codes.

I deal with this at two levels. In write, each ScanOutput gets a MissingSymbols, and I pass its address into ScanCoder so the coder can record the codes it needed but did not find. That part of ScanCoder still needs work and a look. After finish, if any output reports something lacking, write sets an error and returns an empty QByteArray instead of a wrong file. I also add codesEvery, which the reader calls before deciding to keep the scans. For each component and each zigzag position it records the lowest al of any scan whose ss..se range covers that position, with 16 meaning no scan does. A block fails if a nonzero value sits where no scan reaches, or has bits below that lowest bit. Reading through NaturalOf matches zigzag index to natural layout.

Failing during write is a fallback. Checking up front lets LosslessJpeg drop keepsScans, and also sourceTables through the new AC symbol check, and choose its own script and tables instead of failing. Callers probably do not pass a null error to write; that needs a look.

Tests should cover a damaged file whose block holds a value past the scans' bands, a value with bits below al, and a run past the block's end needing an absent AC symbol. The rewrite should then decode to the same coefficients, or write should fail with that message.